Each output type (JPG, GIF, PNG, TIF) can now have a size limit, switched on or off, with a size in kilobytes. These limits are forgotten whenever the program closes. They should be kept in plumvex.ini with the other settings, and a command line that reads its settings from the file should get them too. Existing ini files must keep reading as before, with every limit off.

Today the settings header says the file holds Path, Window and Parameters with 35 keys, plus the Web formats section. WriteSettingsFile writes every key of the field table in order and replaces the file once. The per-format reader returns only the Parameters and Web formats values. TCompressionSettings now carries Targets, but the comment on it says the limits are no settings field. So adding them to kSettingsFields is the wrong fit. They get their own "[Target size]" section, written after the table keys, with an on/off key and a _KB key per format (JPG_target, JPG_target_KB, and the same for GIF, PNG and TIF).

Backward compatibility is the main edge case. A file without the section has to read with default TTargetSizes. Rewriting it must leave its 35 lines exactly as they were and add the new section after them. A KB value outside 1 KB..1 GB, or one that is not a number, should fall back to the default, because a zero limit would make every result a miss. The on/off key should stand on its own. The header comments need updating for both the write function and the per-format reader. Tests should pin down the exact first-write text, a round trip of changed limits, and the two checks above. The window test should count the limit keys (twice kTargetSizeFields.size()) apart from the other keys.